When the program saves a picture or has something brief to report, there is no good way to tell the user in the window. Anything drawn into the picture itself ends up in the saved file and is then wiped by the next animation frame. A short message is wanted instead. It should stand over the picture for a set time, stay readable on any background, be left out of saved pictures, and then disappear by itself. A long delay should also end as soon as a key is typed, so that a slow setting never leaves the window unresponsive.

The main-window tests already check that a key wakes the timer while the program waits. Nothing pins down how a timed delay behaves when a key arrives, and nothing checks a message laid over the picture. I want the notice kept apart from the framebuffer. The window paints it on top during its paint event: a bold line of text in a black box with a thin frame in the notice's own colour, centred a little above the bottom. It lasts for a given number of milliseconds. Because it never reaches the framebuffer, a picture saved meanwhile cannot contain it and the animation cannot erase it.

The obvious alternative is to draw the text with the existing drawing calls, but that would write it into the picture, and that is exactly the problem. Expiry also needs care. Whether a notice is still current is decided by comparing elapsed time with its duration, with elapsed at or past the duration counting as over. That alone does not repaint the window, so a single-shot timer asks for an update one millisecond after the time runs out. A negative duration is clamped to zero. Without a main window, the text is only kept, so that it can still be queried.

In this test file I need the declarations for the delay and notice calls, probably from Kern2Graf.h, and QElapsedTimer. The delay test schedules a key click 100 ms in and then asks for a 10000 ms delay. It expects the delay to return in under 5000 ms, a loose bound because the suite shares cores, and it expects exactly 'x' in the key queue. A plain 30 ms delay with no key must last at least 30 ms.

The notice test fills the screen blue and shows a yellow notice for 300 ms. It checks that the current notice reads back the same text. In the 150 rows just above the bottom row of a window grab it expects more than 100 yellow pixels and more than 1000 black ones. The framebuffer pixel under the box must still be blue. After waiting 400 ms, the notice must be empty and the grabbed window must show blue again at that spot.